The HTTPS batch search test repeats checks that the plain HTTP search test already makes. It scans the log for the "total of 12 articles on 2 pages" line and looks for every "My modem, take N" text in the saved collection. That duplication makes the test slow to read and fragile to maintain. The HTTPS test should keep only what is specific to HTTPS and still fail if the transfer goes wrong.

Today SearchOverHttpsFetchesEveryPageAndArticle runs the batch with `--log` pointing at a log file. It asserts that the log contains the total-articles message, reloads the saved collection, and loops over all twelve texts looking for each "My modem, take i" line. SearchesFollowsPagesDownloadsRotatesAndSaves already checks what the texts hold over plain HTTP. Repeating it here only ties the HTTPS test to the log wording and the text format, which have nothing to do with TLS. I'm trimming redundant assertions in several test files at the same time: the mbox quoting check, the socket proto check, the options-store load counter, and others.

What the HTTPS test must still prove is that the batch succeeded over TLS with the CA file and fetched both pages. Ten hits a page means the last two articles had to come from the second page. So I drop `--log` and the log read from the failure message. I keep the status assertion with `r.err`, load the collection, and compare `articles().size()` and `loadedArticles()` together as one tuple against 12. That catches a missed second page, and it also catches articles that were listed but never downloaded. A comment points to the plain HTTP test for the contents. The `--hsts` part that follows stays as it is.